Text helpers such as trimming, case-insensitive comparison, number formatting and parsing, and the report-column width function currently sit in the calculation units header or are copied privately into individual files. Each file trims blanks slightly differently. Gather them into one shared text facility, so that callers agree on behaviour and no longer depend on calculation internals for plain string work.

Today this header pulls in calc/Units.h only to get TextWidthFunction and defaultTextWidth for the session's column-padding width, which the window sets through setTextWidthFunction. Elsewhere each file has its own trimmed(). Some strip " \t\r\n\v\f", and the formula builder strips every byte up to U+0020. The formula builder also keeps its own lowerAscii compare. FormatFixed, FormatGeneral, textToFloat and TextBetween are reached through calc:: even though they are text utilities. I will move these into a text namespace, split between Number.h for number formatting and parsing and Text.h for trimming, case handling and the width function. Callers then include exactly what they use. In this header that means swapping the include and qualifying text::TextWidthFunction and text::defaultTextWidth. The member default and the accessors keep the same role.

The risk is small behavioural drift. Unifying the trims changes which control characters count as blank in at least one caller. The case compare moves from lowering to upper-casing. Tests should pin down that trimming handles tabs, CR/LF and other control bytes, that replacing t and p in WritePAndT still ignores case, and that report padding is unchanged with the default width function. Every other file that includes calc/Units.h for these names still needs a look.